Steered messages sent during a run are handled inconsistently when the run does not end cleanly. After a failure, cancel or other non-EndTurn stop, waiting steers are still pulled off the queue. When a prompt is refused before anything is recorded, they are silently discarded. One rule is wanted: only a turn that ends well answers its steers. Any other ending leaves them unanswered for the client to send again.

Today the turn loop calls `take_last_steering()` after every pass that yields an outcome, whatever the stop reason. It continues only when the outcome is `EndTurn` and something was taken. On any other ending the queue is still drained. Those messages are probably folded into the conversation without ever getting a reply, so the client cannot tell they went unanswered. `run_turn` has its own special case: when the prompt text is refused (render failure or over `MAX_PROMPT_BYTES`), it calls `ctx.close_steering()` and drops whatever was waiting without a trace.

I want one place to own unanswered steers: the run's close. So the loop calls `take_last_steering()` only inside the `EndTurn` condition. Any other outcome returns with the queue untouched, and the early-refusal path just returns its error. Keeping `late` and testing the reason afterwards would still consume the queue, so the short-circuit is the point. `close_run` then has to close the queue, take what is left and log it, so the client can resend from the stop reason. Tests should pin down four things through the dispatcher. An `EndTurn` answers a late steer. An error or cancel leaves the steer out of history. A refused prompt does the same. A steer after the queue closes is refused.